Saving a draft reports failure only as a bare message string. Callers cannot tell whether the folder is missing, the disk is full or writing was refused. Draft saving should report failures the same structured way as the other file writes, so callers can respond to the kind of failure and not just show text.

SaveDraft builds the draft content and makes sure the review folder exists. It then returns whatever WriteFileAtomically gives back, using std::optional<QString>, where nullopt means success. The other file code is moving to FileResult<void> carrying a FileError with a kind and a reason. History deletion and the topic pool already do, and the tests now compare kinds such as Full and Refused. So WriteFileAtomically probably already returns FileResult<void>, and SaveDraft's signature no longer matches what it forwards.

I change the return type to FileResult<void> and pass the write result through unchanged. The one failure SaveDraft makes itself, when EnsureReviewFolder fails, needs a kind. I use Missing and keep the existing message naming the folder. Callers that test the optional or dereference the string still need a look, probably in the draft UI. A test should pin down the Missing kind and that message when the folder cannot be created.